Computing Reed-Solomon check words takes most of the encoding time for large symbols. For every data word, the inner loop tests whether the feedback factor is zero and whether each generator coefficient is zero before each multiply. I want this step to run noticeably faster without changing its output. The remainder must stay identical for every field size, word count, check-word count and first root. That includes a zero feedback factor and a zero generator coefficient, which our codes never produce but the routine should still handle.

RsCheckWords turns the generator into logarithms once and uses -1 to mark a zero coefficient. Then, for each data word, it takes the factor as data[i] ^ r[0] and shifts the remainder down by one. If the factor is zero it skips the rest. Otherwise it looks up the factor's log and XORs in expOfSum(logF + lg[j]) for every coefficient that is not the marker. So each word has two kinds of branch plus a separate shift pass, and that hot loop is where large symbols spend their time.

My plan is to make zero a real index in the log domain instead of a special case. I will enlarge exp_ to 4 * size entries, zero-initialised, and fill only the first zeroLog() of them. zeroLog() is probably placed so that anything at or past that index reads as 0 in exp_. Then logOrZero maps 0 to that index, and productRow(f) returns a pointer into exp_ starting at f's log, or at the zero index when f is 0. Reading row[lg[j]] then yields the product with no test at all, and the shift and the XOR merge into one pass. The table must be large enough that the zero index plus the largest log, or the zero index counted twice, stays inside 4 * size. I still need to check the new accessors against that bound, and check whether any other caller relied on exp_ having exactly 2 * size entries.

Edge cases are k of 1, where the shift loop is empty and r[0] becomes row[lg[0]]; a zero factor, where the whole row must read as zeros; and a zero generator coefficient. A test should compare the result with a plain polynomial-division reference across field sizes, k values and first roots. It should include data that makes the factor zero mid-stream.